A Dialer test compares the count of re-dial lines against the number of recorded lines minus two. The comparison mixes signed and unsigned types, which draws a sign-compare warning and can fail builds that treat warnings as errors. The assertion should compile cleanly while checking the same thing.

In the test for stored flags that rewrite the run value and re-dial, the last assertion is an EXPECT_EQ. It compares std::count over the recorded lines, which returns the iterator's difference_type (a signed type), with lines.size() - 2, which is size_t. Inside the gtest comparison template this is a signed/unsigned comparison. Strict compilers warn about it, and with warnings treated as errors the test file does not build. The ASSERT_GE just before it already requires at least 4 lines, so lines.size() - 2 cannot wrap around, and the count is never negative.

I'll cast the count to size_t so both sides are unsigned. The other option is casting the size to a signed type, but that is less natural because the expected value is already a size. The meaning stays the same: every line except two must be the Rasdial invocation. No other change is needed. The check is simply that the test compiles without the warning and still passes.